Ring tracing picks the next vector at a branching point by comparing bearings, and every bearing costs an arctangent. I want a cheaper way to order directions that never chooses differently from the bearings. Where it cannot vouch for the same choice, that has to be detectable.

Richtungswinkel splits into quadrants and calls ArcTanGrad. It gives exact axis values and 90 for two equal points. The turn rule only compares directions and subtracts them modulo a full turn, so any strictly increasing function of the bearing works. I will use a pseudo-angle of one unit per quarter turn, built from dH/(dR+dH)-style ratios in each quadrant. Taking atan2 would still be trigonometry. Comparing cross products does not fit the wrap-around and tie rule as neatly as a single scalar with a full turn of 4.

The quadrant tests must mirror Richtungswinkel's. That way east gives 0, north and equal points give 1, west gives 2 and south gives 3, and the result stays below 4. I also have to check that no denominator can be zero. A test should pin the exact axis values, the diagonals 0.5 and 3.5, and agreement in ordering with random bearings. The ring tracing cache and turn rule then switch to these values.